When the editor finds unsaved work from an earlier session, the message offering it back should name the project and give the date and time the work was set aside, in French, so the author knows what is on offer. Work taken back but never saved has to be offered again at the next start, and only work the author refuses is put away for good. When the program stops on an "Erreur" box, the current work should be kept first. That copy must never be a half-loaded adventure. The headless runner also needs a way to answer these questions in scripts.

The current test for left work checks very little. It quits with a change, finds one file in Secours, starts again, sees one box, and then finds the copy under Secours/Anciennes. The box is never answered. So it seems that simply showing the offer is enough to set the copy aside. Under that rule, work the author takes back and then leaves unsaved is gone from the queue, even though it was never saved. The test also counts boxes without reading their text, so the message is free to leave out which project the copy belongs to and when it was made.

What I want is three outcomes. A copy that is taken back and not saved stays in Secours and is offered again at the next start. A copy that is refused moves to Anciennes, is never offered again, and is never deleted. An undone change leaves nothing to offer, which the old test already covered. The message itself reads "Du travail non sauvé du projet « chateau » a été mis de côté le samedi 1er juin 2024 à 14 h 05. Le reprendre ?". That means a French weekday, "1er" for the first of the month, and "14 h 05" for the time. The date comes from the copy's modification time.

To test this reliably, the headless runner has to answer yes/no boxes, and it must not pass quietly when a script is wrong. I plan an "answer" script line that is consumed by the next question. Two mistakes should fail the run with status 3: an answer the runner cannot give (it reports "answer failed, line 1: PEUTETRE" on stderr), and an answer that no box ever asks for. The test needs to show what happens to the copy when the given answer cannot be used. I expect it to be treated as a refusal, since Secours is empty afterwards and Anciennes holds the original bytes. The date depends on the time zone, so runHeadless needs an extra environment argument and the test runs with TZ=UTC. In the test I write the copy myself under the name chateau.1-1.orv and set its modification time to a fixed epoch. That makes the expected text exact.

The second concern is the fatal path. When an "Erreur" box ends the program, the work still in memory would be lost unless it is saved first. The risky case is a load that fails partway. If the adventure has already been partly overwritten when "Fichier corrompu !" appears, the copy I save is garbage that looks like the author's work. There are two ways to fix this. I could keep a snapshot of the adventure for the error handler to save. Or I could parse into a separate adventure and only replace the current one once parsing succeeds. I prefer the second, because it keeps failed loads from touching the current work at all, not only during the fatal path. Whether the loader already works like that still needs checking.

The fatal handler should write its copy through the same code that writes the normal copies, so the format and naming stay the same. Every copy in Secours should show "Avant la panne" at line index 10, where messageTexts[0] lands.

The tests therefore cover these points. The full box text, including the UTC date, must match. A copy that was taken back must still be offered on the next run. A bad answer must give status 3 with the exact stderr text, and the refused copy must end up in Anciennes with the original bytes. An unused answer must also give status 3. One copy must be written for fatalError(u"Panne") and one for a corrupt load of a fake project called abime, and both must keep the work from before the load.